The open-dialog benchmark that measures the time from opening to the folder being drawn only recognises the active modal widget if it is a QFileDialog. The application's open dialog is moving to its own class, which will not be one. The benchmark must keep finding that dialog and its file list so the timing stays meaningful.

Today the poll timer in OpenDialogToPainted casts QApplication::activeModalWidget() to QFileDialog. If the cast fails, the lambda returns early and never reads the row count. The companion tests now reach the dialog through rt::FileDialog and locate its pieces by object name, for example "renameAction" in place of Qt's "qt_rename_action". That tells me the open dialog will probably stop being a QFileDialog, so this cast would always yield null and the benchmark would never see the list fill.

The benchmark only needs a modal dialog that owns a QListView named "listView". Casting to QDialog covers that, and the header include narrows from QFileDialog to QDialog. It also avoids pulling in the runtime's dialog header. I still need to check that the new dialog keeps a QListView under the object name "listView" whose rootIndex points at the opened folder. If it doesn't, the poll never finishes. A run should pin down that rows turns nonzero and the dialog closes.